The colour bar in the map legend does not reliably match the colours the maps actually draw. It should run from the exact colour given to the lowest value through to the exact colour given to the highest. Then readers can trust the legend when reading values off the map.

The legend bar is built as a CSS gradient string from ramp_gradient(). The maps colour cells from value_palette(), which has kRampSteps entries. I want the gradient's stops taken from that same palette, so the bar and the cells cannot drift apart. If the gradient keeps its own separate list of colours, or picks stop colours another way, nothing ties its ends to palette[0] and palette[kRampSteps - 1]. I need to check how ramp_gradient builds its stops now and point it at the palette, using css_colour for each stop so the format matches what the renderer emits.

The test should pin down the two ends exactly. The string must begin with css_colour of the first palette entry followed by ", ". It must end with ", " and css_colour of the last entry. The separators matter, because a bare prefix match could pass on a longer colour token. I'll print the whole string on failure so a mismatch is easy to read. Checking every middle stop would tie the test to the stop count, so I'll leave that out.